A soundscape download or catalogue fetch can hang forever. The HTTP client limits only the connect time and has no overall time limit, so if a server accepts the request and then stops sending, the transfer never ends. The download, or the catalogue fetch, then stays marked as running for the rest of the run. A transfer that receives nothing for a set time, by default a minute and adjustable in the client settings, should end with a clear error naming the URL and the wait. Slow transfers that keep receiving data must not be cut off.

Today `get_stream` sets the URL, a plain GET and the body callback `on_body`, then blocks in `curl_easy_perform`. The client is built with a connect timeout of `connect_timeout_s` (10 s) and follows up to `max_redirects` (10). Nothing bounds the time once connected. A server that sends headers, or part of a body, and then goes quiet leaves `curl_easy_perform` waiting with no end, and the caller's download stays "running". The header comment says so plainly: no overall time limit.

I don't want an overall timeout. A large soundscape on a slow link can legitimately take a long time, and any fixed total would cut it off. libcurl's low-speed options come closer, but they want a bytes-per-second floor and whole seconds. What I want is "no byte for this long". So I'll turn on the transfer-info callback by setting `CURLOPT_NOPROGRESS` to 0 and installing `CURLOPT_XFERINFOFUNCTION` with the stream as its data. The callback remembers the last download count and the time it last changed. When the count hasn't moved for `stall_limit`, it sets `stalled` and returns non-zero, which aborts the transfer. libcurl calls it roughly once a second even when idle, so a stall is noticed within about a second of the limit. The limit travels from `HttpSettings` into `HttpClient::Impl` when `http()` builds the client, and from there into each `Stream`.

Edge cases. `received` starts at -1, so the first callback always counts as progress and starts the clock from the point the transfer is actually running. After that, waiting for response headers with zero bytes probably counts toward the stall too, which is what I want for a server that accepts and never answers. After `curl_easy_perform` returns, I check `stopped` first: if the sink ended the transfer, "stopped" still wins. Then I check `stalled`, before the generic `CURLcode` branch. Otherwise the abort would surface as libcurl's bland "callback aborted" text instead of "no data received for N ms" with the URL.

Around this, the settings struct gains the field with a 60-second default, and the header comments on `get` and `get_stream` should say that a stall is one of the errors. Whether `get` goes through `get_stream`, and so inherits the limit, still needs a look. If it has its own perform path, it needs the same callback. Callers that build `HttpSettings` by hand should get the default without changes.

A test should pin down three things. First, a local server that sends headers and then stalls makes `get_stream` return the stall error, with the URL and the configured milliseconds, within roughly the limit plus a second. Second, a server that trickles small chunks at intervals shorter than the limit, for longer than the limit in total, completes normally. Third, a sink returning false still yields "stopped". Use a small limit to keep the tests fast, and allow for the callback's roughly one-second cadence when picking it.